Importers keep a texture picture in a private copy of the texture type: RGB bytes with the top row first, the same shape as the palette library's image. A loaded texture should come out of an importer in the library's own image type, so it can go to the palette code without being copied over. Separately, the mesh parent field's comment should say plainly that the animation already places the mesh in the scene and must not be combined with the parent's again.

Right now this header declares `ImportedTexture`, a struct with `width` and `height` as `uint16_t` and a `pixels` vector of RGB bytes, top row first. Its own comment says it has the same shape as the palette library's `TextureImage`. `ImportedMaterial::texture` uses it. Two types for one thing means every hand-off to the palette code needs a field-by-field copy, and the two can drift apart. I'll include `palette/material.h` and make `texture` a `TextureImage`, keeping a short note that the data is RGB with the top row first.

I still need to check that `TextureImage` really matches in field names and widths, since all I have is the old comment's word. Every importer that fills `ImportedTexture`, and any converter that copies it into a `TextureImage`, has to change too; once the type is shared, the copies can become plain assignments or moves. A test should load a textured scene and confirm the material's `width`, `height` and pixel bytes come through unchanged. While I'm here, I'll widen the comment on `parent` and `pivot` to say they describe the hierarchy as the scene gives it, and that the per-frame locations already place the mesh, so callers don't apply the parent transform twice.